Formatted output spends too much time on string arguments. Most strings printed with `%s` are short and fit easily in the current output block, yet each one still pays for a full out-of-line call and an unrolled copy loop. The number formatting path is also heavier than it should be for lines that contain no numbers. I want `%s` output to be cheaper in the common case, with exactly the same bytes produced, including strings that cross a block boundary.

Today `print` handles every `%s` by calling `put_string` with the piece's `after` reserve. That function copies four characters at a time while at least four bytes remain before `block_ + BLOCK - reserve`. It stores each byte before testing it for NUL, so a terminator can land in the block past what gets handed over. After that it finishes one byte at a time up to the end and then deals with the full block. Nearly all strings end well before the reserve, so the call and the unrolled loop are overhead on every line. Separately, `put_unsigned` can be inlined into `print`, where it is rarely needed but probably ties up registers on every line.

I plan to copy the string directly inside the `'s'` case, testing for NUL before each store, and to stop at `block_ + BLOCK - p->after`. Only if characters remain do I hand the rest to `put_string`. Because that function now runs only near a block boundary, the unrolling no longer pays for its code size, so I reduce it to a plain test-then-store loop. I will also mark `put_unsigned` noinline.

Edge cases:
- An empty string makes no call.
- A string that ends exactly at the stop point makes no call either.
- A string that reaches the stop with text left enters `put_string` with `o` already at `end`. Its inner loop does nothing, and the rest of its outer loop has to carry on correctly; I still need to check that part.

Tests should pin down these cases: empty, short, exactly filling to the reserve, and longer than a block. In each case the piece text after the string must come out intact.